The text metrics tests include one grab-bag case that mixes unrelated checks: glyph-class width ordering, exact size scaling, empty-string size, line height and bold detection by font name. We want the text metrics suite to keep only focused, property-style tests, so a failure points at one behaviour.

CharacterClassesAndSizesScale makes several claims at once. Advances rise from "iiii" to "aaaa" to "WWWW" to four CJK characters. A 20-point system font gives exactly twice the 10-point advance, checked with EXPECT_DOUBLE_EQ. An empty string measures Size(0, 0). One line's height equals lineHeight(). Helvetica-Bold reports isBold and Helvetica does not. The neighbouring tests, MeasuringIsStableAndNeverShrinksWhenTextGrows and NarrowerWidthsNeverGiveFewerLines, each pin a monotonic property over generated input. This case instead hard-codes the font's internals. The exact doubling in particular would break with any rounding or hinting in the metrics.

I could split it into several small tests, but I plan to delete it outright, as the other suites are trimming overlapping cases. Before I do, I need to check whether lineHeight and bold-by-name are covered elsewhere, probably in the font's own tests. If they are not, they deserve a focused test there rather than here. Nothing else in this file has to change, and the remaining tests should keep passing as they are.